The echo spends too much time working out where to read its delay lines. For every frame it splits the modulated read position into the two neighbouring samples and the fraction between them. It does this again in each pass over the block: once per line while writing the feedback, and once per channel while reading out. The read-position ramp is also stepped and rewound by several routines. I want that work done once per block, with the sound unchanged, so the echo costs less CPU.

Right now `feedbackTargets` and `outputTargets` each aim `readRamp` at `readPositionAt(frame)`. `writeLine` rewinds `readRamp.current` to `readRamp.start` on every call that is not a reset, then builds a `Tap` per frame from the running read value. That means a floor, a cast, an addition, two masks and a subtraction. The per-channel `readLine` probably does the same again. Both lines and both channels read at the same position, so this is the same arithmetic repeated several times, and the ramp is shared state that each pass has to rewind. My plan is to have one routine, `followReadPosition`, run before the writes and reads. It sets `readRamp` from `readPositionAt(0)` on reset. For each control step it glides toward `readPositionAt(end)`, walks the increment across the frames, and stores the first and second indices (masked by `lineMask`) and the fraction into a member array.

After that, the target functions stop touching `readRamp`, `writeLine` stops rewinding it, and one `readLines` replaces the per-channel reader, all using a small `readAt` helper. The array is sized by `kMaxFrames` (256, the largest block). That bound, and how a block that is not a whole number of control steps fills it, still need a check against the callers. A test should pin output equal to the previous implementation across modulated delay times. It should cover the reset block, and wrap-around at the line end where `second` masks back to 0.